The window test file carries includes it no longer needs, namely QDir, QGroupBox, QLabel, QMenu and QStatusBar. Separately, the test for the missing "DTU number" prompt checks the message box with four separate assertions, so a failure reports one field at a time. The goal is a leaner include list and a box check that shows every field of the box together when it fails.

The test GenerationSmsComposesOrNamesTheBlankField clicks tntbtn_GenerationSMS with the field empty, expects no output, and then checks presenter.boxes[0] through four EXPECT_EQs on text, caption, icon and owner. That works, but if something is wrong the report lists each mismatch as its own line, and it is hard to see the whole box at once. I'll bind a const BoxRequest reference and compare one std::tuple of owner, caption, text and icon against the expected tuple, so a single failure prints every field of the box. This needs std::tuple to be available and BoxIcon printable, or at least comparable, which the current checks probably already rely on. The ASSERT on boxes.size() being 1 stays in front so that indexing at 0 is valid.

The unused Qt includes come out. I need to confirm that nothing else in the file or in WindowFixture.h depends on them coming in through this file. QAction, QApplication, QClipboard, QMessageBox and QTimer stay. The expected values in the test do not change: the caption is "Prompt", the text is "Please enter valid \"DTU number\"", the icon is Information and the owner is the window.